The match-copy loop that clamps a back-reference to the member's remaining size is written out twice, once in Unreduce and once in Explode, and both reach into the window's position and buffer directly. It should exist once, on the window, so both decoders behave identically and stay correct together.

Right now Unreduce and Explode each take min(length, w.Left()), point dst at w.buf() + w.pos_ and src at dst - distance, copy byte by byte so overlapping matches repeat what was just produced, and then bump w.pos_ by the clamped count. Both lean on the zero history before the first byte to make any distance they allow readable. The code is identical, and it puts the window's invariants on callers that poke pos_ from outside. I'll move it into LzWindow as a CopyBack(distance, length) member, which needs algorithm included in that header for std::min. Each decoder then makes one call.

A memmove or memcpy inside the window is tempting, but overlapping matches with distance smaller than length must replicate bytes, so the copy stays byte by byte. Decoding is unchanged. Tests should still cover an overlapping short-distance match, a match cut at the member's end, and a match reaching back into the zero history, for both methods.